The checks on the nine image-list bitmaps are split across three separate test slots. The blank image and the clean-edge checks are written with hard-coded paths and their own loop, outside the data-driven test. One image's failure therefore shows up as one opaque failure in a loop, not as a named row, and the size, mask and edge expectations for each image live in different places. I want every property of each bitmap checked per image, in one place, with a separate named result for each image. I also want a clear failure when a file doesn't load.

At present the data-driven slot takes an index, an expected size and a bit depth for images 1 to 9. It loads each bitmap, compares its dimensions and depth, and checks that every corner pixel, with alpha forced on, equals kMask. For every image except 7, it asserts that exact-blue pixels cover less than nine tenths of the area. Two more slots then handle the rest. imageList1_blankImageIsMaskOnly loads 7.bmp on its own and requires all 100 by 100 pixels to be exact blue. imageList1_edgesNeverBlendWithTheMask loops from 1 to 9, verifies the image isn't null, and requires blueFringePixels to be zero.

The trouble with the loop is that QTest stops at the first failing QCOMPARE inside it. The report names the slot but not which image broke, and the later images go unchecked. The null check also sits only in that loop, so the data-driven slot can hit a null image and fail further down on a size comparison. That failure says little about the real cause.

I'll fold all three into one data-driven slot, renamed imageList1_hasItsSizesDepthsMaskAndCleanEdges, along with its _data function, so that the name covers everything it now asserts. The _data rows stay as they are. A QVERIFY that the image isn't null comes right after loading, so a missing or unreadable file fails first and with a clear message. I count exact-blue pixels once and branch on index 7. The blank image must be entirely mask, 100 times 100. The others stay under the nine-tenths bound. The fringe check then runs for every row, including 7. The blank image should give zero trivially, and that matches what the old loop already required. A short comment above the slot says that image 7 is mask-only and that the others never blend into the mask, since that rule is no longer visible from the slot name alone.

A second data column for "is blank" would generalise the branch, but only one image is special. Comparing the index inline keeps the table unchanged. Hard-coding 100 by 100 for image 7 duplicates its size row. I could use size.width() * size.height() instead, but the literal matches the old assertion, so I'll keep it as it is. The declarations in the private slots block shrink from four to two, and nothing else in the class needs to change. fringeCheck_catchesAMarkBlendedIntoTheMask stays separate because it tests the helper itself rather than the resource files.

Across the set of rows, the merged test has to cover everything the three old slots did: the size, depth and corner mask for each image, the full-mask count for image 7, the coverage bound for the others, and zero fringe pixels for all nine. A failure should now name the row, such as "image 4", so the broken file is obvious.